The size count for sources works on whole paths, so names that are not valid UTF-8 and very deep trees can be miscounted. A folder should be recognised when the walk already has its identity from an open descriptor, without having to look up a path again.

Today FolderPath::Scope takes a QString path and calls stat on it to get the device and inode. When that fails, the scope stays false and the folder is skipped. The identity is kept in a private Id struct. That ties the loop guard to path lookups. The size thread is moving to walking by folder descriptor, and it will already have fstat'd the open folder, so looking the path up again is wasted work. The lookup is also fragile for long paths or undecodable names.

I'll make Scope take a Platform::FolderId, the device/inode pair from the new handles header, and store a QList of those. The private Id and the stat call go away, and a Scope is false only when the id is already on the way. I'm adding a public contains() so the walk can ask before entering, probably for links that lead back up the way. The target folder is handled separately, by comparing against a stored id. Callers must now fstat and pass Platform::idOf themselves. A test should pin down three things: a repeated id yields a false scope, the id is removed when the scope ends, and contains() reflects entered folders.